Rewriting an ALTER TABLE statement into the Corvane dialect does more string work than it needs to. Every ADD or MODIFY of a single column first builds three temporary strings (enum types, clauses, followers) and only then copies them into the output, and the output string itself starts empty and grows piece by piece. Since this rewrite runs on every ALTER TABLE, these extra allocations and copies add up. The generated SQL must stay byte-for-byte the same, including for ADD with a column list and for MODIFY, and an empty column list must still be rejected.

Today every ADD or MODIFY column goes through `addColumnPieces`, which fills a `ColumnPieces` holding three separate strings: `types`, `clauses` and `followers`. `appendPieces` then concatenates them into `out` as the types, then "ALTER TABLE ", the qualified name, a space, the clauses, ";\n", and finally the followers. This holds for a single ADD, a parenthesised ADD list and MODIFY. The three buffers are only really needed in the list case, where one ALTER TABLE has to gather several clauses joined by commas, and the followers have to wait until after its ";\n".

For one column the order is fixed and nothing has to be collected: the enum type text, then the statement head, the clause head, the type description, ";\n", then the followers. All of that can go straight into `out`. I plan to add a function that writes a single column statement directly, and use it for a lone ADD and for MODIFY. MODIFY still builds its "ALTER COLUMN name TYPE " head as before and passes it in as `clause_head`. `added` stays false for MODIFY and true for ADD, so `toCorvaneDialectTypeDesc` and `appendColumnFollowers` get the same arguments they get now.

For the list case I considered keeping `ColumnPieces` and calling it in a loop, but that keeps a buffer that is not needed. The types always come first in the output, so each column's enum type can also be written straight into `out` as the loop runs. Only the clauses and the followers need their own strings, because the "ALTER TABLE t " prefix sits between the types and the clauses, and the followers come after ";\n". The list function therefore writes types into `out` and builds `clauses` and `followers` locally. It joins the clauses with ",ADD COLUMN IF NOT EXISTS " after the first, just as today, then appends the statement head, clauses, ";\n" and followers. With that, `ColumnPieces`, `addColumnPieces` and `appendPieces` can go.

The empty-list check moves into the list function but stays ahead of any write, so an empty list still throws `NotConvertible("empty column list")` with nothing appended. One change in behaviour: if converting a later column in a list throws, earlier enum types are already in `out`, while before they stayed in a temporary. A lone column that fails in `toCorvaneDialectTypeDesc` also now leaves a partial statement behind. The `try` in `rewriteAlterTableSql` catches `std::exception`. I still need to confirm that `out` is thrown away on that path and never written to `res`. If it is, the partial text does no harm. The null check in `appendAddColumn` and its `IAST::throwCastError()` stay as they are.

On top of that, I want `rewriteAlterTableSql` to reserve 1024 bytes in `out` before calling `appendAlterTable`. Most ALTER statements then fit without reallocating, and longer ones fall back to the string's normal growth. It is a guess at a typical size, not a limit, so there is nothing to check against.

Tests should compare exact output strings rather than just success. They should cover: a single ADD with a plain type; a single ADD whose type produces an enum type statement; a column whose conversion sets `on_update`, so followers appear after the ";\n"; an ADD list of two or more columns mixing those, which checks that all types come before one ALTER TABLE with comma-joined clauses and all followers after it; MODIFY with and without an enum; and an empty ADD list, which must still be refused. If such tests already exist, they should pass unchanged, since the generated SQL is meant to be identical.